When a record fails to agree and one dimension is to blame, the suggested repair sometimes shows an odd value, such as a wall a hair off the other wall it should match, or a radius slightly off its usual share. That happens because a value worked back from the tables carries their rounding and so fits a touch better than the plain rule value. A reader expects the obvious value. The rule's value should be the one suggested whenever it fits about as well as the computed one. A computed value should still win when the rule clearly fits worse.

Today `Repairs` gathers every candidate for an index into one `values` vector. For a dimension, that means the values from `Solve_Dimension` for each quantity in `SOLVED`, plus those from `Tie_Repairs`. It sorts them, drops near-duplicates, evaluates each one by replacing `r.x[index]`, and keeps the agreeing value with the smallest misfit. Misfit is a sum of squared residuals. A value solved for absorbs the rounding of the tables, so it almost always beats the tie's value by a small amount. The shown repair then becomes something like 3.97 when the other wall says 4, which is correct in arithmetic but wrong in spirit.

I will keep two lists: `solved` (from `Solve_Dimension`, or from the outlines' expected values for a quantity) and `rules` (from `Tie_Repairs`). I track the best agreeing candidate overall and, separately, the best agreeing rule candidate. If the rule candidate's misfit is within a fixed margin of the overall best, I show its value. I could instead scale the rule's misfit or just drop the solved values when a rule exists. Both are worse: the first has no natural scale, and the second loses real repairs when the tie itself is wrong. An absolute margin in squared-residual units, `RULE_PREFERRED` at 0.5, matches how misfit is already measured.

I keep `best.misfit` as the overall best, not the rule's, and swap only the value. The ranking among indices in the later `stable_sort` then stays as it is now, so preferring a rule never demotes an index. A best rule candidate can only exist when `best` also has an index, because every agreeing rule value is also weighed for `best`, whose misfit starts at infinity. For quantities the `rules` list stays empty, so their behaviour is unchanged. I will drop the sort and unique step. Re-evaluating a duplicate is harmless, but it changes tie-breaking: among equal misfits the first value met in list order now wins, rather than the smallest value. That is probably fine, but worth keeping in mind.

A test should take a record whose wall is wrong and where the solved value differs slightly from the tie's value. It should expect the repair to show the tie's value, at the solved value's misfit. A second case should make the tie fit worse by more than 0.5 and expect the solved value. Existing expectations that relied on the solved value winning need a look.